The report-template preview tests, like the other tool tests, check for text with long `EXPECT_NE(x.find(...), std::string::npos)` pairs. For a refused run, they check the status and the error text in separate lines. These assertions are noisy to read and easy to get subtly wrong. When one fails, it prints only two numbers unless someone remembered to stream the haystack. The preview tests should say plainly what must appear and what must not, and what a refused command must report. Every assertion must keep exactly the same meaning.

The preview tests build an HTML page with `page(...)` and check it piece by piece. Each check has the form `EXPECT_NE(Page.find("..."), std::string::npos)`, or `EXPECT_EQ(..., npos)` where a fragment must be absent. Each line buries the fragment inside a comparison against `npos`. A failure reports an index and `npos` and says nothing useful unless the text was streamed by hand. Only the item-count check streams a slice of `Section`, and only the unwritable-page check streams `R.Err`. The unwritable-page check also spends three lines on `R.Status == 2` plus a search of `R.Err`. The same pattern appears across the sibling tool and spreadsheet tests, so the fix belongs in the shared test utilities rather than in this file alone.

In this file I use two shared predicates. `zrvtest::holds(text, fragment)` answers whether the fragment is present. I bring it in with a `using` next to `using namespace tooltest`, so it reads the same here as in the sibling files. A `refused(run, fragment)` check from the tool helpers covers a run that exits with status 2 and names the fragment on stderr. The first is a plain containment test. The second keeps the exact status the old code demanded, so no assertion gets weaker. I would rather have these return something gtest can print, so that `EXPECT_TRUE(holds(...))` shows the text it searched without every caller streaming it. The details depend on how the helpers are written and still need a look. Where the item-count check already streams context, as with `Section.substr(0, 200)`, I keep that stream.

The four fragments the page must contain become one loop over a braced list of `const char*`: the charset meta, the escaped `h1`, the title prefix and the span with the angle. I chose a loop over four separate lines because the fragments share the same claim. The two absences, `<i>` and `<script`, stay as two `EXPECT_FALSE(holds(...))` calls. They make the opposite claim, and mixing them into the loop would blur that. The `ShowsEveryFindingOnceWhereItBelongs` checks for `<h3>MeltFrontTime</h3>` in `Section` and the summary line in `Page` convert one to one. The regex-based checks and `EXPECT_EQ(Seen, ...)` are exact-match checks, and they stay as they are.

The control-character test for `EscapeHtml` has a literal split as `"a\x01" "b..."`. The split exists because `\x01b` would swallow the `b` as a hex digit. I will write it as `"a\x01\x62\x7f..."` instead. The escape sequence ends at the next backslash, and `\x62` is `b`, so the bytes are identical and the expected result `"a\uFFFDb\uFFFD..."` is unchanged. It is now one readable literal with no silent concatenation. I must not make this an unescaped `b` after `\x01`.

The edge cases are all about equivalence. `holds` must treat an empty fragment and a fragment at offset 0 the same way `find != npos` did. It must search bytes, because several fragments carry UTF-8 such as `Ω型`, `·` and `–`. `refused` must test status 2 and stderr specifically, not stdout, and not merely a nonzero status. `printed` and `printedError` in the sibling files take an explicit status for the same reason.

The tests themselves are the thing being pinned down. After the rewrite, each test should pass exactly where it passed before. It is worth briefly breaking one fragment on purpose to see that the failure output now shows the searched text. That check confirms the new form also fixes the poor diagnostics.